The collection's test only inserts 100 lines in front of the second item before checking order. That is too few to exercise how the index grows under repeated front insertions. The test should push more inserts through and still confirm that ordering and lookups stay correct.

The test KeepsOrderAndIndexThroughInsertsAndRemovals adds lines, each keyed "front" plus a counter, by calling Add with the key of Item(1), so every new line lands in front of whatever currently sits at position 1. Afterwards it checks that Item(1) is the most recently inserted line and that "absent" does not exist. Its comment says inserting in front many times grows the index like appending does. I suspect 100 iterations may not push the index past a growth or rebuild threshold in clsAdisDataLine's collection. I haven't confirmed that threshold, so it still needs a look. If it never triggers, the test can pass while the growth path goes untested.

I'm raising the loop to 300 iterations and expecting "front299" at Item(1). The loop body and the Exists check stay as they are. Because the loop keeps inserting before the current second entry, the last key inserted has to come out at position 1, which pins down both that the order holds and that the index still resolves keys after it has grown several times. Other code may need to change too.